The `--summary` output of the power export misreports the left-sided test when p₁ lies above p₀. It prints β = P(X ≥ 15) = 1 with a tiny nonzero power, even though accepting H0 there is no error. It should say so instead. The two-sided power should still be reported exactly, including its very small left-tail value.

Today the summary treats every sided test the same way. For the left-sided test it computes β as the acceptance probability and prints "β = P(X ≥ 15) = 1; Güte 1 − β = 0,0000000000000000000000116", a power near 10⁻²³. But p₁ sits above p₀, so p₁ is not in the left-sided alternative. Calling the acceptance probability a type II error there is conceptually wrong, and the tiny power is meaningless.

The summary line should check whether p₁ lies in H1 for each side. When it does not, the line should state "p₁ liegt nicht in H1; dort ist Annehmen kein Fehler". I would not just hide the line, because users need to see why no β is given. The JSON "left" power can probably stay as it is, since the existing assertions on it remain. The two-sided case is different because p₁ is in its H1. Its power is only the left tail, about 2·10⁻²⁷, so computing it as 1 − β would cancel to zero. It has to be summed directly from its own end. The test should pin both lines exactly, including the digits 0,000000000000000000000000002032549862 and the acceptance bound P(X ≥ 14).